The worker headers put names into every file that includes them. One header defines the asio namespace alias at global scope. Others pull the config names for forward destinations and door-sense keys into the worker namespace. This hides where names come from and risks clashes. Headers should keep to their own namespaces, and each source file should say what it uses.

The worker context header currently declares `namespace asio = boost::asio;` at file scope and adds `using config::ForwardConf`, `ForwardMethod` and `ForwardProto` inside `tavrin::worker`. The door-sense header does the same for `DoorSenseKey` and `DoorSenseKeys`. Every includer inherits these names silently. The global asio alias is the worst case, because the forwarder headers repeat it and any other alias of the same name could conflict. I want the asio alias to come from one place, so I include "utils/asio.h" and drop the local alias. I probably need to check that that header gives `asio` as the name used in `tavrin::worker`, since `Transmit` is spelled `asio::awaitable`. I also drop the using-declarations. `WorkerContext` then spells `config::ForwardConf` and `config::DoorSenseKeys` outright, which still resolves from inside `tavrin::worker`. I also put the includes back in order, with "worker/expire_hash_set.h" after "utils/json.h".

The cost is that files relying on the leaked names stop compiling. Each source and test file needs its own `using tavrin::config::ForwardConf` and the like, or a local asio alias, and the udp forwarder and encoder headers need qualified parameter types. With the broad `using namespace` lines narrowed too, the `getSession` and `accept` wrappers in the context source must call `lorawan::getSession` and `lorawan::accept` explicitly. Otherwise they resolve to themselves or become ambiguous. The guard here is a clean build plus the existing tests still passing, since behaviour does not move.